When the program runs under a locale that uses a decimal comma, such as Greek, the .xlsx workbooks it writes contain numbers with commas in their XML. This affects cell values, column widths and page margins. Spreadsheet readers expect points there, so the files read back wrong or fail to open. Every workbook written should hold point-decimal numbers, whatever locale the program runs in.

WriteWorkbook passes cell numbers, column widths and margins to libxlsxwriter. That library formats them through the C library's printf family, which follows the calling thread's LC_NUMERIC. Under a comma locale, that places "1234,5" in the sheet XML. I can't patch the library. I also don't want to call setlocale globally around the write, because that would touch every other thread and the rest of the program's locale. What works is a thread-local switch: uselocale with a locale made by newlocale, with LC_NUMERIC set to "C" and based on a duplocale of LC_GLOBAL_LOCALE so the other categories stay as the program has them. An RAII guard created at the top of WriteWorkbook covers every path out, including the early Fail returns. The destructor restores the previous thread locale and frees the new one. If duplocale or newlocale fails, the guard does nothing and the write goes ahead as it does now. When newlocale fails, I free the duplicate myself. When it succeeds, it has taken the duplicate over, so I must not free it again.

The tests should open the written archive and scan the XML for numbers written with commas. Each should expect no faults and at least some decimals, across cells, column widths and margins. For that, the own-workbook test needs fractional column widths. Other code that formats numbers with snprintf, such as PlainNumber, probably needs its own C-number helpers too.